Project files store names and label texts in Windows-1252, so characters such as Cyrillic or Greek letters are saved as "?" without any notice. Every field whose text a project stores should warn the user while they type, naming the characters that will be lost, so nothing vanishes unexpectedly.

Today the dialog helpers in this file only build the OK/Cancel row and centre windows. Fields for a label's text, a borehole's name, a legend entry's short and full names, and the generic input box accept any Unicode, and the project file later turns what it cannot hold into "?". The model's LostTextWarning already yields the message for a given text (empty when nothing is lost). What is missing is a way to show it in the dialog as the text changes. I'll add one helper that builds a plain-text QLabel, parented to the field's parent, connected to textChanged, and run once so a stored value that already holds such characters warns on opening. It hides itself when the warning is empty. The label is not wrapped, so the dialog's least width grows to fit it.

Each dialog adds the label under its field. InputQuery has to stop using QInputDialog and build its own QDialog, because QInputDialog gives no place for an extra widget. A test should set Cyrillic and Greek text and expect one visible warning naming exactly those characters. It should then set "Mäßig €" and expect no warning, in every dialog including the input box.